The window classes mix two languages in the calls that tests and other windows use. The floor editor, the main window, the frames window and the section editor have Italian names and Italian neighbouring methods, yet a handful of their entry points still carry English names: showing the floor editor for a storey, choosing a row in the storey list, reading the chosen storey, repositioning the frames cursor, and storing pending section edits. This makes the code harder to read and search. These entry points should get Italian names like the rest, with behaviour unchanged and every caller and test updated.

Today the pre-verification tests reach the floor editor through `FrmPiano::showForStorey(job, storey)`, which returns a truthy value they assert on, and they check the jumps from the problem grid by reading the call log of a fake main window, `centro.calls`, where each storey-list selection appears as the text "selectFloorRow N". The frames test calls `frmTelaio::repos()` before `disegnaTelaio()`. Around them, almost everything else in these classes is Italian: `vaiAlProblema`, `calcolaASolWi`, `disegnaTelaio`, `cursoreTelai`, `CalcolaAreaBaric`. The English names are the odd ones out, and someone searching for floor-row logic in Italian will not find them.

Nothing is broken in behaviour. The need is only consistency, so I intend a pure rename: `showForStorey` becomes `mostraPerPiano`, `selectFloorRow` becomes `scegliRigaPiano`, `selectedStorey` becomes `pianoSelezionato`, `repos` becomes `riposiziona`, and the section editor's `commitPending` becomes `memorizzaSospesi`. Signatures, return types and semantics stay as they are; the same arguments are passed at every call site, including the -1 that clears the storey selection and the `storey - 1` row index conversion in the barycentre tests.

I could keep the English names as thin forwarding aliases to avoid touching every caller, which the code might seem to invite since the tests are numerous. I prefer not to: two names for one action is exactly the confusion I am removing, and the callers are all inside the project, so the compiler will point out every one I miss. Renaming once and fixing all call sites is cleaner than a deprecation period nobody outside needs.

The subtle part is the fake main window used by these tests. It records calls as strings, and the expectations compare against literal text such as "selectFloorRow 0", "selectFloorRow -1", and the pair with "CalcolaAreaBaric". The compiler will not catch a stale string. The recording code probably builds the text from a hand-written literal in the test double, so I have to change that literal to "scegliRigaPiano" alongside the method name, and then update every expected `QStringList` and the `QStringLiteral` with `%1` in the jump test. If I rename only the method, these tests would fail on string mismatch rather than on compilation, so I need to check each occurrence, including the heading-row case and the Return-key and `calcolaASolWi` paths that all expect the selection cleared with -1.

Beyond this file, the barycentre tests, the floor-editor tests and the typed-numbers test call the same methods and need the same edits; the production code that calls `selectFloorRow` or `showForStorey` from menus and buttons, the `Centro` interface and any virtual overrides in the fake will need a look too, since a missed override could silently stop recording. Test names such as `ShowForStoreyStandsOnTheStoreyOfTheOpenJob` still mention the old English name; I may leave them, since they describe behaviour, but it is worth deciding deliberately.

As for tests, no new behaviour needs pinning. What matters is that the existing suite still passes unchanged in substance: the floor editor still opens on the requested storey and reports success, the jumps from each grid row still select the expected storey row (or -1 for the heading and for rows with no storey), the floor editor stays unloaded where it should, and the recorded call log now reads with the new name. A full build plus the whole test run is the real check that nothing was left behind.